Two places collect the texts of the message boxes and prompts shown since a point in the interaction log. One is the command-line reason for a run that calculated nothing. The other is the refusal report. Each does the collecting with its own copy of the code, so they can drift apart on which entries count and how the text is cleaned. The log itself should answer this question once, and both places should use that answer.

Right now the file-local MessagesSince walks InteractionLog's entries from `start`. It keeps those whose kind is "prompt" or "message box", converts each with GbkToUtf8ForDisplay, drops '\r', and joins them with '\n'. The other file's Messages does the same walk with its own IsMessage helper. It also turns '\n' into spaces and joins with " / ". The duplication is the problem: "is this a message" is checked by comparing strings in two places.

I'm moving the collection into InteractionLog::MessagesSince, and the kind test into InteractionEntry::IsMessage. NothingCalculated then calls the log directly, and its output stays the same: newline-separated, '\r' stripped. I keep the method on the log, not in a shared text helper, because the log owns the entries and the caller only supplies `start`.

The other caller's output changes slightly. Messages between entries used to be separated by " / " and are now separated by a single space, because it flattens every '\n'. That needs a deliberate look. Tests should pin down that MessagesSince returns empty when `start` is at or past the end, and that it skips entries that are not messages.